The Blossom solver's main loop is one long function that does several jobs inline: it resets the labels for a stage, grows the trees, picks and applies the dual change, and expands S-blossoms at the end. It is hard to read, review and reason about, and the nested loops use an `augmented` flag to break out. The per-thread solver also keeps its own hand-written reuse guard, while the other decoders are moving to a shared thread-scratch facility. I want the loop split into readable steps with identical matching results, and ThreadBlossom built on the common scratch lease.

Right now `Blossom::run` loops over up to `n_` stages. In one block, each stage clears `label_`, `bestedge_`, `allowedge_`, the queue and each non-trivial blossom's `blossombestedges_`, then labels every free vertex's top blossom S. After that an inner `while (true)` pops S vertices and scans their neighbour ends. It grows T labels, builds blossoms through `scan_blossom`/`add_blossom`, or augments. Augmenting sets `augmented` and breaks out of the edge loop, and the `!augmented` test on the queue loop catches it. When the queue empties, it works out delta across the four delta types, applies it to the vertex and blossom duals with checked arithmetic, and then either stops (type 1), enables an edge and queues its S end (types 2 and 3), or expands a T-blossom (type 4). At the end of a stage that augmented, top-level S-blossoms with zero dual get expanded. The logic is sound. What is wrong is the structure: the augmented-flag threading and the depth of nesting hide the control flow.

My plan is to cut it at the natural seams into four private members. `start_stage` does the reset and initial labelling. `grow_from_queue` drains the queue and returns true as soon as `augment_matching` runs, and a plain `return` takes the place of the flag-and-break. `change_duals` computes and applies delta and returns false only for deltatype 1, meaning a vertex dual reached zero and the matching is optimal. `expand_zero_s_blossoms` handles the end-of-stage expansion. `run` is then short: per stage, call `start_stage`, alternate growing and changing duals until one augments or duals can change no further, break out of the stage loop if there was no augmentation, and otherwise expand the zero-dual S-blossoms. I'm keeping these as members rather than free helpers, because every one of them touches most of the solver's state.

I have to check that behaviour is preserved exactly. The old queue loop stopped after augmenting and left anything still queued, and the next stage's `start_stage` clears the queue, so an early return from `grow_from_queue` is equivalent. After a type 2, 3 or 4 dual change the old code went back to the queue loop. Now `change_duals` returns true and the `while (!augmented)` loop calls `grow_from_queue` again, which is the same thing. Type 4 queues nothing directly, but `expand_blossom` may relabel and queue vertices, and the grow step picks those up. Iteration order, the invariant messages and the overflow check on delta stay as they are, so results should match bit for bit.

The second part is ThreadBlossom. Today it uses an anonymous-namespace `ThreadSolver` holding a thread_local `Blossom` and an `in_use` bool, with a constructor that asserts the flag isn't set and a destructor that clears it. The other decoders, OSD and union-find, are getting the same pattern from a shared `ThreadScratch<T>` in the new scratch header. So ThreadBlossom should hold a `ThreadScratch<Blossom>` lease, constructed with the name "ThreadBlossom" so that a re-entry failure still names the owner, and `get()` should dereference it. The hand-written constructor, destructor and deleted copy operations go away here, because the lease handles them. I still need to check that `ThreadScratch` is non-copyable, reports re-entry through `check_invariant`, and gives one instance per thread per type. The header must declare the four new members and include the scratch header.

For tests, existing matching results on a spread of graphs (weighted, with blossoms that nest and expand, and graphs where the optimum leaves vertices unmatched so deltatype 1 ends the run) should be unchanged, which is best compared against a brute-force optimum on small graphs. A test that nests two ThreadBlossom instances on one thread should still fail the invariant. Solving again on the same thread after a lease is released should still work, which shows the lease is given back.